The text output of `vorkand readers` shows a port that opens as simply "opens" in green. That reads as if a working reader sits behind it, but opening the device proves nothing about the reader. The text should say what was actually checked. When the user asks for a probe, it should report whether the reader answered a reset, and if not, give the status word.

Right now TextOutput::readers picks one of three strings. "opens" is green. "cannot be opened" is red, with the `why` appended when there is one. A port that CT_open accepts gets the same green "opens" whether or not any reader is attached. That is the misleading part: only a CT_reset tells us a reader is there. The run side now resets only under probe and fills PortState::reader_answers, an optional<bool>, plus reader_state. So the text output needs four cases where it has two.

I'm replacing the nested ternary with if/else, because a third branch on the optional makes the ternary unreadable. The branches are:
- not opened: the red "cannot be opened" wording stays as it is.
- opened, reader_answers empty: green "device opens; reader not checked", so the line makes no claim about the reader.
- opened, reset answered: green "device opens; the reader answers its reset".
- opened, reset did not answer: red, showing reader_state with the status word and its meaning.

Tests should cover each of these four, and should confirm that an empty `why` still gives the bare "cannot be opened". The JSON output also has to carry reader_answers, emitting null when the port was not probed.